The command-line tool has several rough edges. Listing groups, vehicles or parameters against a mistyped database path quietly creates a new empty database and its folders. Any new database file is created with default permissions, although where the fleet drove is private. A command that meets a database busy with an import waits a long time, and a failed `parameters set` exits 1 without saying why. The import summary reports one "imported" count, so a re-import cannot be told apart from new data. The tool should fail fast with a clear reason, create only what it must, report what an import did, and document its exit statuses.

Today `openStore` resolves the path with `databasePath`, runs `QDir().mkpath` on its parent folder unconditionally, and opens the store read-write. Read-write opening passes `SQLITE_OPEN_CREATE`, so every command, including `group list`, `vehicle list` and `parameters list`, leaves behind a folder and an empty database when the path is wrong. The store also sets a fixed 10000 ms busy timeout when it opens. The parameters command returns `store.setParameter(...) ? 0 : 1` and prints nothing on failure.

For creation I want two rules. Listing commands never create anything: I give `openStore` a `Create` argument, `IfMissing` by default and `Never` for the three list paths. With `Never`, a missing file is reported as "no database PATH", with a hint that the server or `group add` creates it, and the command fails. In `runParameters` I compute `listing` once, before opening, because an empty argument list also means list. The other commands still create the database, but the folder is made only when the path is the default one. An explicit `--database` pointing into a missing folder should fail rather than grow a directory tree from a typo. That check, including whether the value came from the option or from the environment, belongs in a helper I call as `prepareDatabaseFolder(option, path, &error)` instead of the bare `mkpath`. In the store, read-write opening first creates the file itself with mode 0600, using `O_CREAT | O_EXCL` and tolerating `EEXIST`, so sqlite never creates it with default permissions. It errors if the folder is absent.

For busyness, I considered leaving the long timeout. But an import holds the database for a whole file, so waiting mostly hides why the command is stuck. I set a short command-side timeout of 250 ms after opening, via `setBusyTimeout`. Then `setParameter` can fail quickly, and I report it through `lastErrorIsBusy()`: a busy database gets a sentence saying an import is writing and to try again when it ends, and any other failure prints `lastError()`. That needs the store to expose a busy flag and an error string, which I still have to confirm or add alongside `setBusyTimeout`. The server side probably keeps its own, different timeout.

The import line changes to "N positions stored (A new, R replaced), T repeated times, B bad lines", where N is `r.added + r.replaced`. The import result therefore has to carry `added`, `replaced` and `repeated` instead of `imported`. "Repeated times" presumably counts positions whose timestamp was already used in the file. I need to check how the importer defines that. Any tests matching the old "positions imported" text must be updated.

The usage text gains an exit-status line: 0 on success; 1 when a file is not imported or the database is busy or missing; 2 for usage errors. That matches what the commands already return, and the missing-database case now returns 1 as well.

Tests should pin down several things. A first import reports all positions as new and zero replaced. Re-importing the same file reports the same count as replaced and leaves the stored total unchanged. A freshly created database file has 0600 permissions. A list command against a nonexistent path fails and creates neither file nor folder. A `--database` path in a missing folder is refused rather than created. A `parameters set` made while another connection holds a write lock should fail promptly with the busy message and exit 1.